The test helper that records the worker's signals keeps only the result code from a Wi‑Fi scan and throws away the list of access points. Tests need to check which networks the last scan reported, and in what order, not just whether the scan succeeded.

JobSignals connects to WorkThread::sig_wifiListDetected with a DirectConnection lambda. That lambda takes the result code and an unnamed std::list<wifi_ap_t>, then pushes only the result into m_scanResults under m_mutex. The list is discarded, so no test can assert on the scan's contents. I'll name the parameter and, inside the same lock, replace a stored vector of ESSIDs with the essid of each entry in list order. A new const accessor, lastScan(), returns a copy under the mutex, the same pattern as scanResults(). The header needs the declaration and the m_lastScan member.

Keeping only the most recent scan is deliberate. Clearing before filling means a second scan fully replaces the first, and an empty list leaves the result empty rather than stale. Storing essid strings instead of whole wifi_ap_t values keeps test assertions simple. Tests should check that the order is preserved, that a later scan replaces the earlier names, and that an empty scan yields an empty vector.